Each dialog decides on its own, with its own mix of flags, whether it is fading away and should ignore commands. The image-select dialog has a private helper, and the others repeat the check inline. One shared, testable rule is wanted, so that every dialog ignores clicks in exactly the same fade states.

Today the image-select dialog's `FadingOut()` checks `g_select.fade.running` together with `g_select.fade.state.fadingOut`. The running flag sits on the dialog-side fade object, and the dialog code clears it when a tick ends. The hotkey and config dialogs each spell out their own version of the same test, and the helper here only exists to hide that detail. I am moving `running` into `FadeState` itself, and `AdvanceFade` will clear it when a fade reaches Opaque or Finished. Once that happens, this helper would be reaching into a field that no longer lives where it expects. So I am dropping it and calling the shared `backlume::IsFadingOut` on the state instead of keeping a thin local wrapper. The WM_COMMAND guard keeps its scope: while the dialog fades out, every command is swallowed with TRUE.

The subtle cases are a fade-in in progress, a fade-in that has ended opaque, and a state that is marked fading out but no longer running. That last one happens when the dialog was torn down before the fade finished. None of these should count as fading out. A test should pin that `IsFadingOut` holds exactly on the ticks that return Continue during a fade-out, and turns false on the tick that returns Finished.